The crop's source counts have grown from the two tables they describe, stops.txt and trips.txt, into a count for every table the crop reads, streamed ones included. Anything relying on source_counts holding only those two entries now gets extra ones. The crop report should still tell how many source rows each table had, so users can see what each lost, but as its own entry, with source_counts back to stops.txt and trips.txt only.

Today crop fills source_counts from every table in scan.tables right after the filters are built. It puts in stops.txt as 0 if it is missing. Later, write_the_rest sets trips.txt from selection.source_count and writes each entry of streamed.read into the same map. So one map does two jobs: the stops and trips counts it was meant for, and the per-table "rows before the crop" figures added for the report. I am keeping the two apart. CropResult gets a rows_read map next to source_counts, with a comment saying source_counts holds only stops.txt and trips.txt. Every per-table figure goes into rows_read: the scan.tables sizes, the stops.txt fallback of 0, selection.source_count for trips.txt, and the streamed.read counts. source_counts is set only for stops.txt, copied from the rows_read value so the two cannot disagree, and for trips.txt in write_the_rest. Renaming or reshaping source_counts would be simpler here but would break its readers. A second map leaves them alone.

crop_report also needs to write rows_read as its own source_rows_read object. A test should check three things. source_counts has exactly stops.txt and trips.txt, with stops.txt at 0 when the feed has none. source_rows_read lists every table, and for streamed tables it carries the read counts rather than the scanned sizes. The trips.txt value matches in both maps.